The HTML page (-html) shows less than the run already knows. Cycle slips reach the JSON lines but never appear on the sky plot. Completeness is given only as one figure per system, not per signal. Latency is a single mixed series with no split by system and no outages. -check's verdicts are printed to stderr and not on the page. The page should show all of these, so that one file gives the whole picture of a capture.

Right now hookJson returns at once when there is no JSON output, so the slip hook is never set for an -html-only run. When the hook is set, it only writes slip objects. I'll set the hook whenever either output exists, and have it feed both. Each slip gets stored for the page by satellite code in a map. Tracks have at most one point a minute, so I keep one slip per satellite per minute and cap the total at kPageSlipsKept. That keeps memory bounded on long captures, and the page marks each track point only once anyway. The closing summary still needs json_, so that branch checks json_ explicitly.

CheckStatus currently gathers figures and evaluates them inline. I'll pull that out into verdicts() so the page can use the same result, which means including the check header. Latency moves from one flat vector of 20000 points to per-system series of 4000 each. Completeness rows become one per system and signal, walked in the page's system order, so that the "all" key and non-letter keys drop out naturally. The page's JSON writer has to gain slips, sig, latency by system and outages. A test should run -html with -summary and -check default on the real capture. It should allow exit status 4, and compare the page's slips and completeness against the JSON lines of the same run.